Several source files each keep their own private copy of small text helpers: trimming, natural ordering of device names like "ttyS2" before "ttyS10", and similar. The copies have drifted apart. One ordering copy reads an unbounded run of trailing digits, and the trimming copies disagree on what counts as blank. I want one shared, consistent set of these helpers that every caller uses.

Right now the COM port map code has its own whitespace Trim based on isspace and its own NaturalLess, which passes the whole trailing digit run to strtol. The serial enumeration code has a NaturalLess that caps the digits at nine. The usb.ids parser trims only space, tab and CR. The printed-document code has a Trimmed that strips only spaces, and probably other local helpers as well. I'll declare shared versions in the common text header and delete the copies. For ordering I'm taking the nine-digit cap, so a long digit tail can't overflow strtol. A name with no digits still gets -1, so it sorts before the same stem with a number.

Fixed-width printer fields need trimming of spaces only, and trailing padding needs its own trim. Lowering must touch only A–Z, so Windows-1252 accent bytes stay as they are. The usb.ids parser moves to isspace trimming, which is broader but should be harmless on a line that has already been split at newline. Tests should pin these cases: ttyS2 sorts before ttyS10, a very long digit tail is handled, an all-space field trims to empty, tabs are trimmed, and bytes at 0x80 and above are not lowered.